The stroke conversion path prints and clones stamped samples, but a final conversion stops there. It does not glue the frame paint under the stroke in glue mode, and it does not produce the ring of empty samples that a later glimmet grab needs. Callers therefore can't rely on `StrokeRasterize` for the finishing work. A final conversion should do these passes too, and a conversion in passing should stay as it is.

Today `StrokeRasterize` makes the grids on first use, converts what was stamped under the render data lock and then the handler mutex, and clears the converted samples from the raster. Its own comment says it leaves out the glue and post-process passes. The request carries `glueMode` and `inPassing`, but nothing describes the frame paint under the stroke, where the glue request lives in the render data, or whether a ring is wanted. I add three fields to `StrokeConversionRequest`: a `FramePaintGridInfo` pointer, a `StrokeGlueRequest` pointer, and a `postProcess` flag. They all default to off, so existing callers keep their behaviour.

The passes run only when `!inPassing`, after the locks are released, and only if there is no earlier error. Glue runs only when glue mode is on and a glue request is given. The ring runs only when post-processing is asked for and glue did not fail. If there is no frame grid, an empty one stands in. The glue passes will likely publish samples from several rows at once, so the grid needs cell and bank access plus a claim marker. Tests should check that no ring appears after an in-passing run, and that a final run adds it with zero alpha. They should also check that a final glue run puts the stroke into the glue grid and the glue sample into the stroke grid.